When the Python-facing `dense_ids` function finds ids outside the dense range, it returns just None. A caller then has to read all the ids again to learn whether any of them is negative. It should report the least id in that case, and return None only when there are no ids at all.

Today `DenseIds::find` sums the part sizes and returns nullopt when there are none. Otherwise it walks the ids to get their low and high. It returns nullopt when low is negative or high reaches 2 * total + 1024. That low is thrown away, so `dense_ids` in the binding can only return None. Callers that handle negative ids, probably the `from_edges` path, then rescan the arrays. I will add an out-parameter `int64_t* least` and assign it right after the min/max pass, before the range check. That way it is set on both the dense and the sparse outcome. When there are no ids the early return leaves it alone.

I pick an out-pointer over changing the return type so that the `std::optional<DenseIds>` interface stays as it is. The binding now returns None itself when `args.count()` is zero. That keeps "no ids" apart from "sparse ids", and on a nullopt it returns the least id. Any other callers of `find` need the new argument. Tests should check three cases: negative ids give their minimum, a large gap gives the non-negative least, and empty input gives None.